When a connection is disconnected and then connected again, the script the user was working on is lost. Any text they typed, saved or not, is replaced by an empty script. After a reconnect, the same script with its text and unsaved-change state should still be there.

In DCItem::ConnectAttempt, every successful connect assigns a fresh SQLFileItem to CurrSQLFileItem. This happens between the step-3 and step-4 RaiseConnKelvo events. On the first connect that is correct. On a reconnect after DisConnKelvo, it throws away the existing object, along with its SQLText and the IsChgText flag, so unsaved work disappears. The simplest fix is to create the item only when CurrSQLFileItem is empty and to keep it otherwise. I could have copied the text into a new object, but that would break anything holding the old pointer, so I keep the object itself. I still need to check whether the disconnect path resets CurrSQLFileItem, and whether a step-3 handler might want a fresh script. That is probably not the case.

The test should open a connection, set SQLText and IsChgText, disconnect, and connect again. It should then assert that the connection is connected, that CurrSQLFileItem is the same pointer, and that the text and flag are unchanged.